Drop the step that hands free heap back to the system after a long edit releases its display and grows the model. The older rule, which returns the heap when the display falls well below its recent high, should stay and work as before.

Today ReleaseDisplay adds each released buffer's vertex and index counts (via DisplaySize) into m_releasedDisplay. On the next non-draft remade hint, OnUpdate compares UndisplayedSize() against that sum. If the new display is more than four thirds of the released one, it calls ReturnFreeHeapOver(kFreeHeapKept). This is a second policy beside ReturnHeapOfLargerModel. It walks every object on the first non-draft remade update after a release. Its test depends on malloc's layout and on /proc/self/statm, so it is probably brittle across engines and allocators. I remove the whole path: the member, UndisplayedSize, the threshold in OnUpdate and the constant.

DisplaySize then has a single caller, so I fold its two counts back into the loop in ReturnHeapOfLargerModel. That keeps the size * 4 >= m_displayHigh * 3 check exactly as it is. ReleaseDisplay still skips objects without a render buffer and releases the rest, but it no longer counts anything. ReturnFreeHeapOver may lose its last caller, and that still needs a look. In the session tests, the resident-memory test goes, along with the headers only it used. The test that checks the view lets go of replaced displays and draws them again should still pass unchanged.